Several test files each carry their own small helper that lists the file names in a folder. Some are called `listing`, some `namesIn`. One returns a sorted vector and the others return a set. The export render support header also declares one. These copies should become a single shared test helper, so every test checks folder contents the same way and nobody maintains duplicates.

In the import-limits test file, an anonymous-namespace `namesIn` walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, sorts it, and returns it. The tests compare that result against vector literals. Other test files define `listing`, which returns `std::set<std::string>`. The export/render support header declares a set-returning `namesIn`, with a definition in its source file. So there are at least four copies of the same loop with two return shapes. I'll move one set-returning `namesIn` into a shared `tests/support/folder_names.h`, include it wherever a copy lived, and delete the local definitions along with the now-unused `<set>` include in the support header.

I choose a set rather than a sorted vector because most callers already compare against sets, and a set compares the same regardless of the iterator's order. That means the expectations in this file switch from vector literals to `std::set` literals with the same names. One edge case is duplicate names: a set would collapse them, but a single directory can't hold two identical filenames, so nothing is lost. The helper has to keep listing hidden and temporary files too, because several tests assert that a failed write leaves no leftover file, including an empty folder. The existing tests that assert exact folder contents after a successful import and after a failed file-size-limit import should keep passing unchanged in meaning. This file probably still needs `<set>` available, through the new header or its own includes.